"Lo que falta" opens wherever the window system puts it. It is not placed beside the main window. If the user moves it, closes it and opens it again in the same run, it does not come back where they left it. It should open next to the main window the first time, and after that where the user left it, kept inside the screen.

Today AbrirLoQueFalta creates frmLoQueFalta only when the loQueFalta_ pointer is empty, then shows, raises and activates it. Nothing sets its position, and nothing is remembered when it closes. Because loQueFalta_ is a QPointer, a closed and destroyed window makes the next call build a fresh one with no memory of the last one. So the place has to live in Programa. I add a QRect member, marcoLoQueFalta_, to the header. It holds only this run's value. I fill it from the window's Cerrandose signal, which hands over its frame as it closes. When the window still exists, I call Reabrir on it instead of building it again.

On a fresh build I use the helpers from Colocacion.h. If no place is remembered yet, ColocarJunto puts the window beside principal_. Otherwise I move it to DentroDe the remembered frame and PantallaDe(principal_). A saved place can fall off a screen that has since changed or gone, so it must be pulled back inside. I also keep the window at least its natural size. Tests should cover three cases: the first opening sits beside the main window; a reopening after a move comes back at the same place; a saved place outside the current screen is brought inside it.